Several zum test files each repeat the same usage text and the same fixture boilerplate: a scratch directory, the standard environment and empty compiler configuration files. These copies have already drifted apart. I want one shared definition so every suite starts from the same setup and changes happen in one place.

The option-sources test currently defines its own kUsage string and an OptionSources fixture. That fixture builds env_ from zumtest::standardEnv(scratch_), writes only bin/zek.cfg, and wraps runZum in a run method. The startup test copies the usage text too, but its fixture also writes bin/zekpp.cfg. The driver, project-output and damaged-error-file fixtures each repeat the same constructor and members. These copies probably drifted because nothing shared them. The common runner header is the natural home. I'll declare kUsage there, plus a ZumTest fixture whose constructor writes both configuration files. That means gtest gets included from the header instead of from each test. Here OptionSources becomes a plain alias. Fixtures that add helpers can derive from the shared one.

One edge case needs care. OptionSources runs now start with an empty zekpp.cfg they never had. Tests expecting a missing ZEK++ configuration still need a look. Suites whose own run helper hides the base one must call ZumTest::run explicitly. The existing option-source expectations should keep passing unchanged, and that is the check that matters.